When a stylesheet, a plain text file or the snippets file is open in the editor, it still gets an HTML problem report, with marks such as "never closed" for markup that is not a page at all. Files that are not pages should get no report. Pages, including pages not yet saved, should still be checked as before.

Right now checkPage always builds a Checker from the model, the page bytes and the options, then runs it, so any text in the editor is checked as HTML. The checker can't tell what kind of file the text came from; only the caller knows the title. So I'm giving CheckOptions an isPage flag that defaults to true. checkPage returns an empty problem list at once when the flag is false. Returning nullopt would not fit, because nullopt is what a cancelled run returns. An empty list clears old marks. Other callers keep their current behavior because of the default.

In PageWatch::parseNow, isPage is true when the document is unsaved, or when its title ends in html, htm, xhtml or shtml, compared without case. A test opens a page.html and a notes.txt with the same unclosed div. It expects one mark for the page and none for the text file. It waits a while before the final check, so a late report can't slip in.